The error messages raised when a workbook sheet is too big for the table, or holds too many filled cells, are fixed Russian strings. Translators cannot reach them. The rest of the office import and export texts are moving to translation, and these messages should become translatable as well, under the same context as those.

In `accept` there are two messages built with `QStringLiteral`. One is thrown when the row or column is beyond `limits.maxRow` or `limits.maxColumn`. The other is thrown when `values.cellCount()` has reached `limits.maxCells`. Because they are literals, Qt's translation tooling never picks them up, so a non-Russian user gets Russian text. The streaming reader raises the same two messages. Its versions are being wrapped as well, so the texts have to stay identical character for character, including the split concatenation and the escaped quotes. That way both call sites share one translation entry. I'm using `QCoreApplication::translate` with the context "songwick::Office" and not `tr()`, because this is a free function with no `QObject`. It also keeps the single context the other office files use.

The `.arg` order stays the same, with placeholders %1..%3 for name, maxRow and maxColumn, and name and maxCells. I need to add the `QCoreApplication` include. A test should check that with no translator installed the thrown text is still the original Russian with the arguments filled in. It should also check that a sheet past the limits still raises `Error`.